When an archive is installed into a folder, the record of the install is deleted as soon as every file is in place. A caller that has more to do after the files land, such as registering or updating what was installed, cannot tell after a kill whether that follow-up step was done. It also cannot tell what the install was. Callers should be able to pass a name for what they are installing. For such installs, evidence of the finished install, carrying that name, should stay behind until the caller clears it, and it should survive a crash.

Today `Extraction` finishes by calling `InstallRecord::remove(root_)` once every placement has succeeded. If that fails, it calls `takeBack` with a write failure saying the finished install could not be recorded. After that point nothing on disk shows that an install happened. So a caller killed between the extraction returning and its own bookkeeping has no way to know it must finish up. The record can't simply be left under its usual name, because `recover` and any later unpacker take a record at that name for an install cut short and would roll it back.

So I'll carry a label from `ZipExtractor::extract` (defaulting to empty, so existing callers behave exactly as before) into `Extraction`. I'll store it in the record built by `recordOfInstall`, which means `InstallRecord` gains a label field that is written and parsed, while older records without one still parse. At the end, a labelled install calls `InstallRecord::keepFinished`, which renames the record to its own finished name in one step. An unlabelled install still removes it. A single rename is the point: at no moment is there either no record or a record that an unpacker would take back. A failed rename goes through the same `takeBack` path as a failed remove.

Tests should pin down a few things. An empty label leaves no record of either kind. A labelled extract leaves a finished record, readable with `readFinished`, that carries the label, and `recover` does not roll it back. An old record without a label line still reads.